When Sigilcraft fails at start-up, the only report is a line on stderr. Someone who launches it from a desktop sees nothing, or a window that never comes up. The failure should also appear in a message box, and the program should still end with status 1. A file given on the command line never reaches the editor, so it should be passed through. `--version` should print the version and quit without opening a window. The main window should open maximized and carry the application icon.

Today `main` calls `InitializeUnits` and `SweepStaleTemporaryFiles` first. It then builds the `QApplication` inside the try block, default-constructs `TfrmMain` and calls `show()`. Both catch handlers only write to stderr and set `result` to 1. A message box can't go in those handlers as things stand, because a `QMessageBox` needs a live `QApplication`. If `InitializeUnits` throws, the application doesn't exist yet, and in any case it has already been destroyed by the time the handler runs. So I'll construct the application before the try block, along with its name, organization and window icon. I'll route both handlers through one small helper that writes the stderr line, shows the critical box and returns 1.

The `--version` check goes before the `QApplication` is built. That way it prints "Sigilcraft" and `SC_VERSION` and returns 0 without needing a display. The build must define `SC_VERSION`, and the `:/icons/sigilcraft.png` resource has to be in the resource file; both need a look. For the file arguments I'll read `QApplication::arguments()` rather than raw `argv`, skipping index 0, the program itself. Qt probably strips its own options from that list and decodes the rest properly. `TfrmMain` then takes a `TQtServices` instance and that argument vector, so its constructor and every other caller of it must change. Then `showMaximized()` replaces `show()`.

One ordering consequence needs checking. The application now outlives `FinalizeUnits`, whereas before it was destroyed first. Any unit whose finalization assumes Qt is already gone should be looked at. An exception thrown by the `QApplication` constructor itself is now outside the try block.

Tests should pin down four things. `--version` prints the version line and exits 0. The forwarded argument list excludes the program name. A throwing initialization still reports on stderr and returns 1. `FinalizeUnits` runs on both the success and failure paths.